When `peaks` is run in batch mode with a height above every zone, so that no peak is left, it should print the same explanatory message the window shows. That message should tell the user that no peak remains and that they should pick a smaller height. Batch users should get the same guidance as window users.

The batch `peaks` command already rejects a negative height with "Недопустимое значение высоты." and status 1. The test for it also checks that a plain run returns status 2. What I still need to confirm is how a legal but too-large height, one that wipes out every peak, is reported in batch mode today. It probably gives something generic or differs from the window's message. I want the batch path to reuse the window's text and not build its own wording, so the two interfaces can't drift apart.

In the test I'll pass `--height 2000000000` and pin the exact stderr. It should echo the height and read: "Высота 2000000000 больше высоты любой зоны: не осталось ни одного пика. Выберите меньшую высоту." followed by a newline. I'll leave the existing negative-height, status-2 and `fit` expectations as they are. The status code for this case needs a look, but I only assert the message.